When the program is installed somewhere the user cannot write, such as a system folder, the Save and Recall configuration dialogs still open in the program folder. That folder may be read-only or may not exist at all. The dialogs should start in a folder the user can actually use. After that they should start in whichever folder the user last saved to or recalled from, so working with settings files is no longer a fight.

Right now OnSave and OnRecall both pass m_strDir, the program directory, straight into SettingsFileRequest as the initial folder. Once the program is installed into a protected or missing location, every file dialog opens somewhere useless. Nothing remembers where the user actually went, so they have to navigate away again each time. I also want the message log to fall back to the user's state folder through the same writable-places helpers, so keeping the folder logic in one shared place makes sense. The alternative is to special-case each call site here, and I don't want that. In this file I plan to ask SettingsFileFolder(m_strDir) for the starting folder. After a non-empty path comes back, I call RememberSettingsFileFolder(m_strDir, path). A cancelled dialog records nothing.

The remembered folder probably needs to persist, likely through QSettings. It should also be checked for existence before use, falling back to the program folder only when that folder is usable and otherwise to a user folder. A test should install with a programDir that does not exist. It should then check three things: the first request's initial directory is a real directory other than the program folder, a later request starts in the folder chosen before, and no error message appears.